The statistics window double-counts network reports when two stations' reports arrive interleaved over multiple interfaces. Only the immediately repeated copy from the same sender is dropped today, so the chief's and jury's copies alternating each get logged twice. Each station's report should be counted once per arrival burst, regardless of interleaving with other senders.

Right now updateStatistic remembers only one sender: m_lastSender, m_lastTimeMs and m_hasLast. A copy is dropped only if it comes from that same sender within 2000 ms. Since the same report arrives once per interface, the sequence chief, jury, chief, jury resets the remembered sender each time, so the second copies of both slip through and the monitor sums inflate. The fix is to remember the last report time per sender, keyed by from.key(), in a hash m_lastReport, and drop anything from a sender seen less than 2000 ms ago. Spaeher reports are still skipped before this check.

The map must not grow without limit. Stations report roughly once a minute, so entries older than 2 s are useless. I prune them only once the map exceeds 1024 entries, which keeps the common path cheap. A sender reporting faster than every 2 s will still be logged at most that often, which is acceptable. The member declarations in the header change accordingly. A test should interleave two senders' duplicate reports and check that tx and rx sums each rise by exactly one report's worth.